When several labels are pushed up into a column from the bottom, the placer can put a nearer anchor's label above a farther anchor's label. The far anchor's leader line then crosses the near one's. Placement should keep leader lines from crossing in this situation, because crossed leaders make the chart hard to read.

The test data has a column of ten labels whose anchors sit stacked at x 300, plus a near anchor at x 120 and a far one at x 600. The two outliers' y values are close together. When the column is pushed up from the bottom, the slots appear to get assigned by label height (anchor y) alone. That can leave the near anchor's label slot above the far anchor's, and the far leader line then cuts through the near one. I probably need the ordering inside a column to look at the horizontal distance to the anchor as well, so that lines cannot intersect. Tie-breaking only on y would not be enough, because the two y values differ slightly and the order still comes out wrong.

I am adding a data row to the existing table. It uses the same LabelRequest form and the same final boolean that the other solvable rows use. It runs in a 1400 by 300 view with zero margin, so the column really has to be pushed. The existing no-crossing check should fail on this row with the current placer. Once the ordering is fixed, the check should pass.